The engine's reply-landed notification takes a store grid argument, and every request and poll step passes one (TD, PD, SD, UP). The implementation ignores it. It only emits shownChanged. The header comment is also wrong: it says pattern cells mark the pattern cache to be saved through this call, but the decoders already do that. The misleading parameter invites callers to think the grid matters and makes each call site noisier than needed. The wanted outcome is a notification with no grid argument, documented honestly as only redrawing the windows that show the landed cells.

Right now LinkEngine::replyLanded(StoreGrid g) does nothing with g except Q_UNUSED, with a note that the decoders mark the pattern cells they change. It then emits shownChanged. The header comment still says pattern cells mark the pattern cache to be saved, which suggests the grid argument drives cache saving. It doesn't. Every caller still picks a grid: StoreGrid::TD after Disp_RTD, PD after Disp_RPD and Disp_RPD_Reg, SD after Disp_RSD and Disp_RSD_Reg, and UP in the poll step after Disp_RUP when the user parameter texts differ from before. Those choices carry no meaning, and a future reader could reasonably "fix" a wrong grid at a call site, believing it matters.

I could keep the parameter and make it do something, for example redraw only the windows for that grid. But nothing asks for finer-grained redraws, and the cache marking already lives in the decoders. Moving it back here would split the responsibility. Dropping the parameter is the honest shape. The comment in the implementation keeps the note that the decoders mark the pattern cells for the cache, so that knowledge isn't lost. The header comment shrinks to what the call actually does: the windows showing the cells redraw.

Every call site has to change: all the single request steps in this file and the user-parameter poll step in the engine. The conditions around them stay as they are. The request steps still call it only when replyLands() holds or after a decode on the paths that already return early otherwise. The poll step still calls it only when the texts changed. StoreGrid itself may still be used elsewhere, so I leave it alone. A test should pin that shownChanged is emitted exactly once per landed reply. It should also confirm the pattern cache dirty state still follows the decoders after PD and SD replies, so removing the argument demonstrably loses no cache behaviour.